The database-creation command can only build a PostgreSQL database from scratch. It reads passwords from standard input and creates the database and its logins. An installation whose database was made by an earlier version cannot pick up what the new version of the schema expects, such as the history indexes and the new form of the history triggers, without being recreated. We need a way to bring an existing database up to date that leaves its data and logins alone and reads no passwords. It should apply the changes all at once, or not at all.

Today main parses the options with lerOpcoes and then, inside the same try, opens standard input and reads the passwords before going on to criar. criar builds a provisional database and the logins, and the header comment describes that flow. Nothing in this file handles a database that already exists. The history module now moves to statement-level triggers with transition tables in PostgreSQL and records Momento as a true instant. A database made by the previous version still has the old triggers and possibly lacks the indexes. Probably Esquema has gained, or will gain, a function that returns the statements needed to bring an old database up to date, ComandosAtualizarPostgres. This command needs a way to run those statements.

I'm adding a boolean option, --atualizar, kept in Opcoes. It is read in lerOpcoes next to the other options, so the database-name and superuser checks still apply. In main I split the try: option parsing gets its own Recusa handler returning EntradaInvalida, and only after that do I branch. When atualizar is set, the program never touches stdin. That matters because a script running the upgrade has no passwords to supply, and reading them would hang or fail. The option's help text says it reads no passwords.

atualizar connects to the target database itself, not the provisional one, through the existing Conexao. Before changing anything it checks that a public table named historico exists in pg_class. Without it, the database was not made by this command, and I throw ErroBanco with a message saying so rather than half-applying DDL to a foreign database. An unquoted Historico in the creation SQL folds to lowercase, which is why I check the lowercase name. The update statements run inside one transaction. PostgreSQL has transactional DDL, so either every trigger and index is replaced or nothing changes. On any exception I roll back and rethrow, and a failed commit also raises ErroBanco. main maps ErroBanco to FalhaServidor and prints "Banco X atualizado." on success.

I chose not to reuse criar with a flag, because its provisional-database-and-rename flow and its login handling are exactly what must not run here. Running the upgrade twice should be harmless. That depends on the Esquema statements being idempotent (IF NOT EXISTS, CREATE OR REPLACE, drop-then-create), which I still need to confirm there. The header comment gets a short paragraph describing the new mode.

Tests should cover several cases. Against a database built the old way, run with --atualizar, then check that a multi-row command leaves one history row per changed row, with only the changed columns on update. Confirm that a second run succeeds. Confirm that a database lacking historico is refused with FalhaServidor and left untouched. Confirm that the command does not block waiting on standard input.